When a coach-mark bubble moves to the next tour step, the frame where the new step first appears stutters. Right then the whole new step is drawn into an offscreen picture in one go, so that frame costs far more than the ones around it. The cost should be spread over earlier frames of the spring, which have spare time while the old step fades out. No single frame should pay for the whole picture. The finished picture must look the same, with no seams at fractional device pixel ratios, and the new step must never appear half drawn.

Today stepChanged hands the cross fade a lambda, pictureOfNewStep, and the fade's takeAfter point, fade_.outEnd. On the first frame past that point the cross fade calls it. The lambda resizes the bubble to toHeight_, places the footer, grabs the whole widget and resizes it back. That whole grab lands on the very frame where the new step is supposed to start showing, which is where the stutter comes from. The first frame of the spring is already busy too, because the panel takes its own picture there.

My plan is to take the new step's picture myself, in horizontal bands, a band per frame. The cross fade already lets a host pass an empty takeTo and take its second picture through takePicture(), so I begin it with {} and keep the bands in the bubble. I count frames once progress is above zero. From the second frame past the start I take one band per setSpringProgress call. If progress passes fade_.outEnd before every band is in, I take all that remain on that frame. The new step has to show then. The alternative is to keep the single lambda and just move takeAfter earlier. That moves the hitch instead of splitting it, and it could collide with the replica's own picture on the first frame.

Two bands are enough to halve the worst frame. The cut needs care, though. At a fractional devicePixelRatioF a band edge at a logical y can fall inside a device pixel. Two grabs would then each render that pixel row, and stitching them could leave a seam or a blended line. So bandsOfNewStep starts at toHeight_ * band / kNewStepBands and moves the cut down until y times the ratio is a whole number, within a small tolerance. If no such y is found before toHeight_, or the cut doesn't advance past the previous top, I skip it and the picture stays in one band. That fallback is correct, just not split.

Painting changes to match. paintStepPicture now takes a vector of bands and works out the picture height from the last band's top plus its height. It draws every band at its top, shifted the same way for the footer pass, and keeps the same clip rects. It has to become a static member because the band struct is private to the class. The old step goes through the same function as a single band at top 0. The new step is only painted once bandsToTake_ is empty. A half-taken picture would otherwise show the top of the new step over a blank bottom.

Some edges need handling. takeNewStep loops only while isRasterized(), and after taking I check isRasterized() again before placing the footer, in case taking a picture ends the rasterized state. springEnded clears both newStep_ and bandsToTake_ so nothing leaks into the next step. stepChanged resets framesPast_ and recomputes the bands. If the spring jumps straight past outEnd on its first frame, the whole-take path still gets everything in before the new step is due. Each band is grabbed with the bubble resized to toHeight_, so every band sees the same layout.

A test should check several things. The bands tile 0 to toHeight_ exactly, with no gaps or overlaps. For ratios like 1.25 and 1.5, every internal cut lands on a whole device pixel. One band is taken per frame from the second frame past the start. Whatever is left is taken on the first frame past fade_.outEnd. Nothing of the new step is painted until all bands are in. A banded picture should also paint pixel-identical to a single whole grab.